The settings and device-number dialogs give their widget members underscore-suffixed names (DvN_, OK_, DvtoN_ and so on) that differ from the names those elements carry in the dialog layout and in their object names. Reading the code against the layout means translating every name. The elements should go by their layout names, and a stale comment about who sets the form's main-window callbacks needs correcting.

Today frmSetting keeps DvN_, MEflag_, DPp_, ItemName_, ItemV_, OK_, Cancele_ and Timer1_, and frmDevNo keeps DvtoN_, DvOK_ and DvCan_. Their object names are already set to the plain layout names ("DvN", "OK", "Cancele", "DvOK"). So the C++ identifier is the only place the suffix shows up. I want the members named exactly like the layout elements, even odd spellings like Cancele, so one name works in the code, in findChild lookups and in the layout. Other members such as form_, state_ and store_ keep the usual Qt trailing-underscore style, and I'll say so in a comment on the member block. The frmDevNo number labels use "Label1_%1" as their object name, which breaks the ItemName%1 pattern, so those become "Label1%1". The form() comment wrongly says the main window sets SetMainWindow and setPanelTitle. That wiring lives in app/MonitorApp.

The renamed members must not shadow or collide with anything. DvtoN as a member sits beside state_.DvtoN, but that one is always qualified. OK next to SettingForm::OK_Click is fine too. Every use in both constructors, refreshFields, showEvent and the tab-order arrays has to follow. A test should check that the widgets are found by their layout object names, including the renamed Label1%1 labels. It should also confirm the tab order and the button connections still work.